The checker already reports problems with individual evaluation bands: a width that is not a number, a band that no score from 0 to 100 can reach, and bands that are left with an empty comment because there are too few evaluation records. However, each finding carries only a table, record, field and text, so nothing downstream can tell which bands a finding concerns without parsing the message. Each of these findings should record, in machine-readable form, the range of bands it is about. Findings that concern no band should be marked as such.

Today CheckWidths reports an Error for a width that StrToInt rejects. CheckCoverage warns about a band that PickBand never selects for any score from 0 to kTopScore. CheckCommentCount warns when there are fewer evaluation records than EvaCount bands, and also when there are more, as long as there are no more than kMaxEvaluationRecords. The band is only named inside the message through Band(band). Finding now carries firstBand and lastBand, counted from 0 and defaulting to -1, and Findings has AboutBands, which sets them on the finding made last. I prefer this to adding band parameters to Error and Warning, because most callers have no band and would have to pass dummies.

Since AboutBands writes to findings_.back(), I have to call it immediately after the matching Error or Warning, inside the same branch. In CheckCoverage and CheckCommentCount that means turning bare if-statements into braced blocks. For CheckWidths and CheckCoverage the range is the single band. For too few records, the empty bands are records through bands − 1, which matches the Band(records)〜bands wording, since Band is probably 1-based. Here bands is at least 1 because records is less than it. The too-many-records warning is about surplus records, not bands, so I leave it at -1. Other checks that mention bands probably deserve the same treatment and still need a look.

Tests should pin down several things. A non-numeric width gives a finding with both fields set to that band. An unreachable band is marked alone. With three bands and one record, the marking is 1 to 2. With exactly one record short, first equals last. Surplus records and unrelated findings keep -1 in both fields.